The guest log test only checks that the `--json` output of `azsim guest` can be parsed back into runs and that a few fields look right. Key order, the `outcome` wording, which keys appear on a failed run, and how the script's newline is escaped can all change without the test noticing. Scripts read this output as it is, so the test should pin the exact text.

Right now `GuestShowsEveryLoggedRunWithItsOutcome` splits `json.out` on newlines, sends each line through `GuestRun::fromJson`, and checks the count, the script, the detail, the `succeeded` flags and the error string. Since it goes back through our own parser, anything that parses symmetrically passes. That includes reordered keys, a renamed `outcome` value, or an `error` key emitted on the successful run, and a script reading the raw lines would see all of these. I want to compare the whole output as one string instead. It should be two lines, each ending in `\n`, keys in alphabetical order, and an `error` key only on the failed run, where it comes first. `outcome` is "succeeded" or "failed". The failed run has an empty `script`, and the multi-line script shows up as the escaped `echo one\necho two`.

To keep the expectation readable, I'll put the shared `guestContext`/`guestDetail` and `parameters`/`resourceGroup` fragments in local strings. Once the parse loop is gone, `<sstream>` is no longer used, so it can go. The same idea applies to the `init` check in the fixture, which currently searches for three substrings. An exact match there also catches extra or reordered lines.